The file and folder pickers are meant to open at a starting path that the dialogs layer picks itself. Our test doubles replace the whole picker call, so that path choice never runs under test. Tests should exercise it, and only the actual picking should be faked.

Right now this test double publicly overrides openFile, saveFile and folder and returns an empty string from each. That swaps out the entire picker entry point. Whatever the dialogs base class does before a picker appears, probably working out the directory or file path it opens at, is bypassed. The scripted double in the other test helper has the same problem: it forwards the caller's raw directory straight to its script. I will keep openFile, saveFile and folder as the base class's public entry points and have doubles override only protected hooks: chooseOpenFile, chooseSaveFile and chooseFolder. These receive the path the base has already chosen. Making the entry points non-virtual is cleaner than asking every double to repeat the path logic.

Here the hooks still return empty, which acts like a cancelled picker, so callers' cancel handling stays covered. The base class's declarations need a look to confirm the hook signatures match. The scripted double should pass the chosen path on to its script, so a test can pin down which path each picker opens at. While tidying up, I am moving the duplicated otherPcReads helper into the shared ReadingPc helpers and dropping an unused listed().